Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The copies have drifted apart: some can close early, some can be moved, one is an ad-hoc struct. One shared descriptor owner should replace them all, so the behaviour is the same everywhere and only one copy is maintained.

This file has its own anonymous-namespace Fd class. It is non-copyable, closes the descriptor in its destructor when it is non-negative, and offers only get(). read_session_file uses it to hold the opened session file. Near-identical copies exist in the session reader, in the fs code (which also has an early close()), and in the child-process spawner (which is movable and has release()). The tools file uses a bare struct, and write_in_place there closes the descriptor by hand. I'll drop the local class, include common/unique_fd.hpp, and hold the descriptor in a UniqueFd.

The call site only needs the explicit int constructor and get(). The fd.get() < 0 check and the stat fallback stay as they are. The shared type has to cover valid() and everything the old copies did: get(), a close() that returns the result, moves, release() and reset(). Those are probably best checked in the header before the other call sites switch over.

A test should pin down three things. An unopenable path still reports is_regular from stat. A missing path still returns the default result. Descriptors are not leaked on any return path.